Several test fixtures each point the system's temporary folder (TMPDIR) at a fresh folder by hand, saving and restoring the old value in SetUp and TearDown. The copies differ slightly and are easy to get wrong. Each test should get its own temporary folder, and the earlier TMPDIR, or its absence, should come back reliably afterwards.

Right now CreateEncodingTest and BookWindowTest each hold a TempDir plus savedTmpDir and hadTmpDir. They set TMPDIR in SetUp and restore it in TearDown. The copies have drifted. BookWindowTest resets the form before restoring, but CreateEncodingTest restores TMPDIR while the form is still alive. That form is only destroyed later, after the real TMPDIR is back, so anything it does with temp files at shutdown lands in the wrong place.

I'll move the save, set and restore into a TempDir subclass, SystemTempDir, in the shared fixture header. Its constructor reads TMPDIR and whether it was set, then points TMPDIR at its own Path(). Its destructor puts back the old value or unsets it. Tying this to the object's lifetime is better than a pair of helper functions for SetUp and TearDown, because the restore can't be forgotten. The header needs QByteArray and the source needs QFile. Both fixtures shrink to a single member, with TearDown doing only form.reset(). That runs before members are destroyed, so the form is gone while TMPDIR still names the test folder. A test should check that an unset TMPDIR stays unset afterwards and that a preset value is restored.